The benchmark suite only times commands over the whole archive, with no window set. It can't say what a host pays for an ordinary request, such as a week's summary, daily report, text export or entry list, run in place against an archive already known to be valid. Now that the engine can keep what it learns about the archive between read-only commands, we need benchmarks that compare one week's commands, and a whole-history summary, with that kept state and without it. They should run on large archives so that any gain, or any lack of one, can be measured.

The benchmark file times commands through runCommand. BM_ReportsSummaryYear and BM_Export, captured over csv, xlsx, txt and json, run across the sizes in PELLAM_SIZES, and separate part benchmarks cover validate, calculate and report lines. None of them reflects how the host actually runs a request. The host looks the command row up once, keeps a ValidationIndex standing for the archive's validation, and calls AgentCommands::executeInPlace. There is now an overload of executeInPlace that also takes an agent::ArchiveIndexes, which engine::run hands only to read-only commands. I want numbers showing what that overload buys for typical narrow requests.

I'll write a single helper, runWindowCommand, that builds the sample archive at the size state.range(0) gives, constructs the ValidationIndex and a fresh ArchiveIndexes, and looks the row up with agent::findCommand. A bool chooses which executeInPlace overload runs, so each pair of benchmarks differs only in whether the indexes are passed. Before the timed loop I make one call. In the kept case this is essential, because the first call builds what is kept and costs about one whole calculation. Timing it would blur the steady state, which is what the host sees from the second request on. The header comment will say so, so nobody misreads the kept numbers as cold. The loop stores the result size and passes the result data to DoNotOptimize. I report resultBytes as a counter, so it's easy to see that the whole and kept variants produce output of the same size. Matching sizes is a cheap check, not a proof that the outputs are identical. Equality of output belongs in a proper test.

The week commands take range "week" and a fixed at of 2020-06-10T12:00:00Z. I chose that date because the generated history probably covers it, so the window isn't empty; I'll note this next to the constant. weekRequest adds range and at with emplace, so an argument the caller supplies takes precedence. The benchmarks are reports.summary, reports.daily, and export with format txt. entries.list doesn't take at in the same way, so it uses explicit from and through dates, 2020-06-07 and 2020-06-13, that cover the same week. I also add a reports.summary with no arguments. That benchmark covers the whole history, where kept indexes may not help at all, and it gives a control showing whether the kept path adds overhead when the window is everything.

I'll register the pairs under their own macro, PELLAM_WINDOW_SIZES, with args 10,000 and 100,000 in milliseconds. The point is to show how the cost scales with archive size, and these sizes are large enough for a windowed lookup to separate from a full scan. I'm not folding these into PELLAM_SIZES, because I don't want the existing benchmarks to change.

A subtle point: executeInPlace runs in place and could change the archive. All the commands here are read-only, so the archive, the ValidationIndex and the kept indexes stay valid across iterations. Read-only is also the only case where engine::run passes the indexes on at all. If someone later adds a mutating command to this helper, the kept indexes would stand for an archive that is out of date. Adopting changes would then be the caller's job, as the header says. The file needs to include archive_indexes.h and validation_index.h.

Benchmarks don't assert anything. The correctness that matters here is that kept and whole produce identical results for these same requests, and that the first call after a change rebuilds the indexes properly. Both belong in engine tests that compare the two executeInPlace overloads' output byte for byte.